The scan recording lacks coverage for one race. A file can be replaced by a symbolic link, pointing outside the scanned folder, after the inventory fingerprinted it but before the scan is recorded. The catalogue should keep that file's row under its own path with what was read from it. The link's target must play no part. A test should pin this down.

The recording now computes path keys through a per-folder key cache (`CataloguePathKeys::key_of`) instead of resolving each whole path with `catalogue_path_key`. The inventory also opens files through the folders its walk holds. That raises a question: could the recording step resolve a path that changed after fingerprinting and pick up whatever a link now points to? There is already a test for a plain file replaced between fingerprint and record. The link case is still unpinned, and it is the one where the key computation or a later look at the file could follow the link out of the folder.

I'll add a test next to the existing one. It writes a.jpg and b.jpg, scans once, and takes a fresh inventory. Then it writes a longer file outside the root, removes b.jpg and puts a symlink to that file in its place. Recording the earlier inventory must succeed, with two files already known and none inserted. The `media_files` rows must still show b.jpg with size 2, the fingerprinted content, not the target's size. Nothing else in the recording should need changing for this. I'm probably only adding coverage, though I'll check that the assertions hold.